The channel transport has two separate ways of writing Data packets: one sends a single packet from a caller's header, and one splits a byte run into several packets in one pipe write. Each repeats the same checks, locking and packet assembly, and they have drifted apart. The single-packet path pads from the header's own header length, while the multi-packet path pads as if every header were the fixed size. Both should give the same wire output for the same packet. An empty payload should still go out as one packet, and a failed write should report only whole packets.

Today WriteDataPacket checks GetPipeWriteState, takes m_writeLock and calls PrepareWriteLocked. It then copies the header, sets paddingLength from headerLength plus payloadLength, builds the pieces with AddPacketPieces and hands them to WriteGatheredLocked. WriteDataPackets fills in a local header (packet type Data, channel, subchannel) and repeats those first three steps. It then runs a while loop that slices the bytes into packets of at most maxPayload, up to kMaxPacketsPerWrite of them, and sends everything in one gathered write. The two paths should agree, but the loop pads from kPacketHeaderSize plus payload instead of the header's headerLength. Any header whose length is not the fixed size would therefore be padded differently depending on which entry point sent it.

I want one private routine that does the whole job. It takes a first header that supplies the numbers, tag and header length, plus the bytes, the maximum payload and an optional out-parameter for bytes written. WriteDataPackets keeps building its header and forwards to it. WriteDataPacket forwards its caller's header and payload, using the larger of payloadLength and 1 as the maximum payload. Its existing check that the payload size matches payloadLength guarantees the whole payload fits in one packet. The padding in the shared loop then uses header.headerLength, the rule the single-packet path already follows. I considered the opposite, making WriteDataPacket loop through WriteDataPackets' signature, but that signature only takes channel numbers and would lose the caller's other header fields.

The awkward case is an empty payload. WriteDataPacket with payloadLength 0 has always sent one empty packet, but a while loop over the bytes would emit nothing. So the loop becomes a do-while that always produces at least one packet. That clamp to 1 also keeps maxPayload from being zero, though that does not matter for the byte-count arithmetic, which WriteDataPacket never reaches. A side effect is that WriteDataPackets with an empty span now sends one empty Data packet too. I still need to check whether WriteDataPackets returns early on empty input further up, and whether callers expect that.

The bytes-written reporting can be simplified. The old code set offset on success; on failure it walked packetEnds against transferred, taking the minimum of (i+1) times maxPayload and offset. Instead I count the whole packets: all of them on success, otherwise as many as have a packetEnds entry at or below transferred. The report is then that count times maxPayload, capped at offset. Every packet but the last carries exactly maxPayload, so this gives the same numbers as before, including offset on success. WriteDataPacket passes a null out-parameter, so it never reaches this code. The header handed to WriteGatheredLocked is still the last packet's, as before.

The header file needs a declaration for the new routine with a short comment on its contract: packets shaped on first, payloads at most maxPayload, between one and kMaxPacketsPerWrite packets, one pipe write.

Tests should pin down three things. WriteDataPacket with a zero-length payload still puts exactly one packet on the wire. A header whose headerLength differs from kPacketHeaderSize gets the same padding whichever entry point sends it. A write cut off partway through a multi-packet run reports only the payload of the packets that went through whole. The existing single-packet and multi-packet tests should pass unchanged, since apart from the empty-run case the bytes on the wire should be the same.